Playing video files (.avi/.wmv) through the file source is slower than it needs to be, and this matters most for MJPEG clips and for HD sizes. Today every picture goes through libavcodec and then libswscale into YV12, even when the decoded picture is already planar 4:2:0 or 4:2:2. MJPEG files should decode with the faster JPEG path we already use for cameras. Common planar pictures should become YV12 without the general scaler. Frame times and frame order must not change. Lossless sources should come out byte for byte as drawn.

Right now ReadFrame always feeds packets to libavcodec. Convert then runs every received frame through sws_getCachedContext and sws_scale to AV_PIX_FMT_YUV420P, whatever the source format. The timing logic sits at the end of Convert. It rescales best_effort_timestamp against startPts and timeBase, falls back to nextTime when there is no stamp, and stops a stamp from going back more than a frame. So the work is a full decode plus a full scaler pass per picture. For MJPEG that means libavcodec's JPEG decoder when we already have MjpegDecoder on libjpeg-turbo. For YUV420P and YUVJ420P the scaler is doing little more than a copy, or a range change.

For MJPEG I will flag the stream at Open with useJpeg, from codec_id == AV_CODEC_ID_MJPEG, and clear the flag in Close. ReadFrame then takes its own path and never touches the codec. It reads packets with av_read_frame and skips those from other streams or of size zero. It hands each packet's bytes to jpeg.Decode with the file's width and height. When Decode fails I drop that one picture and read on rather than ending the stream, since MjpegDecoder already logs why. The time stamp comes from the packet: pts, or dts when pts is missing. EOF ends quietly and any other read error is traced, which matches how the container path treats a file that breaks off. There is no draining step here because nothing is buffered in a codec.

The timing code now serves two callers, so it moves into a SetTimes helper taking a raw pts. Both paths then pace identically, with the same jump-back clamp and the same nextTime update.

For the libavcodec path I copy planes only for YUV420P, YUVJ420P, YUV422P and YUVJ422P, using the PlaneCopy helpers with a chroma422 flag and a fullRange flag. A frame counts as full range if the format is one of the J variants or color_range says JPEG. The copy assumes Cb and Cr share a stride, so I check linesize[1] == linesize[2] and otherwise fall through to swscale. Every other format also keeps the scaler, with the same bilinear setting and the same "No conversion" trace. The size-mismatch skip stays at the top of Convert and still applies to both branches.

MjpegDecoder needs a change as well. Its raw-path test only accepted 2x2/1x1 and 2x1/1x1 sampling, but 4:2:2 JPEGs are also written as 2x2/1x2. I will generalise the check: chroma at half the luma horizontally, and vertically either equal to the luma or half of it. DecodeRaw must then use separate luma and chroma rows per pass instead of dividing by the luma factor. Without that, MJPEG 4:2:2 files would fall to the scanline path or be decoded wrongly. The header comment in the class header should now describe all three paths.

Tests should pin both routes and both samplings. I plan an MJPEG 4:2:0 clip, an MJPEG 4:2:2 clip, WMV2, and FFVHUFF 4:2:0 and HUFFYUV 4:2:2 clips. The Huffyuv clips are lossless, so their output must equal the rendered test pattern exactly. Given the "4:2:2 chroma averaged" comment in the test, that probably means PlanesToYV12 averages row pairs in a way that matches how the pattern renders. For every kind, the counter must read n in order and start must stay within a millisecond of n frame times. I should also check that the earlier size guard on capacity still covers the JPEG path, since it runs before the branch.